When a lane runs out of work it keeps polling for a short while before it goes to sleep. With many lanes sharing little traffic, or on hardware with few cores, that polling takes processor time from the intake thread and the plugins. On non-x86 builds the wait is not even a pause, just a tight loop. The gain is small: a producer is sometimes spared a wake-up call. Idle lanes should simply sleep until work arrives. Delivery order, the 4,096-task cap and the blocking of producers on a full lane must not change.

Today `lane_main` checks the relaxed `hasWork` flag before taking the lock. If it is clear, it calls `spin_for_work`, which loops on `cpu_relax` for up to `spinBudget` rounds. The budget doubles plus 16, capped at `kSpinRounds` (512), when a task turns up in time, and halves when none does. `lane_push` sets `hasWork` under the lock, and the consumer clears it when it takes the last task. After the spin, the thread takes the mutex and waits on the condition variable as usual. So the spin is only a hint layered on a wait path that is already correct. It can cost CPU but never decides whether a task is seen.

The problem is what that hint costs. `cpu_relax` is empty outside i386/x86_64, so there the spin is a bare busy loop. Even on x86 the adaptive budget only shrinks after misses, so a lane that gets the odd burst keeps climbing back toward 512 rounds. Tuning the budget or adding a per-architecture yield would keep a heuristic whose benefit is hard to show. It would also keep a second flag that has to stay consistent with `head`. I'd rather remove the whole thing: `spin_for_work`, `cpu_relax`, `kSpinRounds`, and the `hasWork` and `spinBudget` members. The store in `lane_push` and the clear in the consumer go with them, and the consumer goes back to just resetting `tail` when the queue empties. `<algorithm>` was probably included only for the `std::min` in the budget update. I still need to check nothing else in the file uses it before I drop the include.

For correctness, the wake-up path now carries all the load. `lane_push` notifies only when `idleWaiters > 0`, and that count has to be raised under the same mutex before the lane waits. I should read the wait loop in `lane_main` again to confirm this, because the spin can no longer hide a missed notify. The idle wait still times out after `kIdleWaitMs`, so a missed wake-up would show up as latency, not as a hang. Full-lane blocking, `backlog` and the counters are not touched.

A test should push tasks into a lane with gaps longer than the old spin window and check that every one is delivered, in order. It should also fill a lane to `kQueueMax` and check that the producer blocks and then resumes. A separate check should show that lanes with no traffic use next to no CPU time while the process is otherwise idle.